When a user types an end date that lies before the start date, the forms still calculate and show results computed over a nonsense period. For the engine a wrong end date is an error, and the UI should treat it the same way before anything is calculated. The error line should name the field by its caption on that page ("Beregn til", "Målet nås", "Budsjett til"), and the result panel and graph should stay empty. Correcting the end date should clear the error and bring the results back. This applies to every product: bank deposit, goal saving, equity funds, budget and portfolio.

Today the date fields accept any end date that parses. The existing end-to-end test only checks that a changed start date keeps a typed end date, which means nothing compares the two dates before a calculation runs. The engine already refuses a wrong end date, so the UI is lax where the engine is strict. If the check is left to the engine, the user probably gets a message that does not name the field on the page they are looking at. I want the form to refuse the pair itself, the same way it reports other field errors: through ErrorText with the text "Feil i" followed by the field's caption in quotes. The result report pnMainCalc should end up with no data, and so should the graph grMainCalc.

The check should be shared by every product page and not written once per product. The products keep their dates on different pages with different field names. Most use STARTDTO and STOPDTO on InskKntStart, AksjeInput or Start, while the portfolio uses StartDto and StopDto on PorteFøljeStartSlutt. Each page also has its own caption for the end field. So the validation has to find the caption from the page's own field definition and must not hard-code one. The typed end date itself must stay in the field and show as 01.03.2026, so the user can see what to fix. Only the calculation is held back.

The test should go through all five products in a loop, each under SCOPED_TRACE. The portfolio first needs an account row typed into PorteføljeKonti, because the shipped portfolio has no rows and TotVerdi would otherwise be empty anyway. For each product the test sets a start date of 01.03.2027 and asserts that a result appears. It then types an end date a year earlier and checks the displayed value, the error text, an empty result, and HasData being false on both reports. Finally it types a later end date and expects the error to clear and the result to return. No message boxes may appear along the way.